The main window now puts up several dialogs the test fixture does not handle: choosing an archive to open, a prompt for a missing volume that can also be browsed for, the restore options dialog, a list of problems found in a run, and a desktop notification when a run ends. Form tests need to drive and inspect all of these without opening real windows. Each test should be able to script the user's answers, including cancelling, and check what was asked and what was reported. Without this, the new backup, restore and volume behaviour cannot be tested.

The fixture wires fake versions of the form's dialog hooks. ShowMessage, ShowError, AskYesNo and AskOkCancel record each call in `shown`, using the kinds "message", "error", "yesno" and "okcancel". AskSaveFile records its arguments and returns `saveAnswer`. The form's dialog set now also has AskOpenFile, AskVolume, AskRestore, ShowProblems and Notify, and the fixture leaves them unset. If the form calls one of them, a test probably either crashes on an empty std::function or falls through to some default. So I stub each one the same way as the existing hooks: record the call and return a scripted answer.

AskOpenFile records the folder it was offered and returns `openAnswer`, which mirrors the save dialog. AskVolume is a prompt, so it goes into `shown` as "volume". It takes its answers from a deque, as the yes/no answers already do, so a test can script several missing volumes in turn. When the deque is empty it returns a default TVolumeAnswer, which I expect reads as "stop". AskRestore edits the request it is given. I record a copy before changing it, so tests see what the form proposed. The answer is a std::optional: empty means Cancel, and otherwise only Folder and Placement are copied into the request, because those are the fields the user picks. That needs `<optional>`. ShowProblems goes into `shown` as "problems" and also keeps the list itself, so tests can check individual entries.

Notify goes into a separate `notifications` vector and not into `shown`. The backup and restore tests assert that `shown` is empty after a clean run. A finishing notification is not a box the user has to dismiss, so it must not break those assertions. Tests should pin down the caption and text of the volume prompt, the folder passed to the open dialog, the request shown before the user answers, what happens on Cancel, and the problems the form reports.